Disc image reading and writing keeps its own copy of the platform file handling: opening, seeking, range checks, folder creation and the Files-domain error codes. That duplicates the file layer and can drift from it. The image code should move its transfers onto the file layer, which records the same codes, and the ISO handling should keep behaving exactly as before. Extracting entries, including empty ones and raw PS1 entries, rewriting the system and UDF areas, copying entry contents and writing the anchor row must still move the same byte counts.

The image I/O helpers now do their own platform work. readImage opens the file, checks the range, enforces the 1 GiB cap, seeks and reads into the FileBin. writeImage opens the target, creating missing folders if needed, checks bufPos plus length against the buffer, seeks and writes. I want both to delegate to the file layer: readImage calls the FileBin's load, and writeImage calls its writeAt. One thing the file layer does differently is that load treats length 0 as "read to the end". So readImage has to reject a zero length itself with code 258, and writeImage has to treat a zero length as an immediate success.

The FileIso code then has to stop relying on the unqualified size, clear and resize of FileBin. Used through the file layer, those names probably refer to the file rather than to the bytes held in memory, or at least are no longer clearly the buffer's. Every place that means "the bytes I have in memory" has to say so. For lengths I use an explicit buffer length accessor, bufferSize(). For clear and resize I go through the Buffer base with a static_cast, the same way the code already switches between the Dir and Buffer parts of a FileBin. I prefer that to renaming things on FileBin, because the cast states the intent at the call site and matches the existing idiom.

The affected places are these:
- In extractFile, an empty entry clears the buffer, and a raw PS1 entry is trimmed to the smaller of its buffer length and row.dataLength after rawToUserData.
- In writeSystemArea, the scratch copy, image_ and udfArea_ are all written for their buffer length, and the UDF guard tests the buffer length for zero.
- In the writeEntry chunk lambda, the write length is the scratch buffer length.
- In writeAnchorRow, the buffer is resized to sizeInImage and written for its buffer length.

The other files need the same treatment. walkDirectories and readUdf should size their walks from buffer lengths, and probeBareImage should clear image_ through Buffer.

readContent touches the buffer side many times: resize, data, size, memset. Casting on every line would be noisy, so I bind a Buffer& named bytes to the scratch file once and use it for all of those. readImage still takes the FileBin itself, because it needs the path part. In-memory sources are copied with a memcpy into bytes. A length of 0 goes straight to bytes.clear() and never reaches readImage, which matters now that readImage rejects zero. The padding step stays the same: record the current size, resize to padded, and zero the tail.

data(), getU32LE and setU32LE stay unqualified. They are probably still unambiguous buffer accessors on FileBin, but that needs a check when compiling against the new file layer. So does whether writeAt needs the caller to pass bufPos plus length within the buffer, since writeImage no longer checks that itself. The current callers all pass 0 and the full buffer length, so they fit either way.

Tests should check:
- An empty entry extracts to an empty buffer without a read error.
- A PS1 entry with isExtraData 0 comes out at exactly dataLength bytes.
- writeSystemArea writes image_ and udfArea_ at their full in-memory lengths, and skips UDF when the area is empty.
- readContent pads to the requested size with zeros for in-memory, file-backed and zero-length sources.
- The anchor row write covers sizeInImage bytes, with the relocated tag location.
- readImage with length 0 still raises Files code 258.